The bitmap type, its pixel format and the colour helpers (pack a colour, read its channels, the magenta transparency key) currently live in the skin library. Code with no skin concerns still needs them and so depends on skin just to handle pixels: the icon and picture generators, the preview composer, the canvas, and the tool that paints a sample skin. The pixel buffer should be a small component of its own that any of these can use without the skin library. Every program that draws or writes images must produce exactly the same output as before.

This tool paints the parts of a sample skin. Each part has a frame count and an optional brushed-metal flag. Paint fills each frame with a vertical gradient built by Mix. It lightens the top and left edges toward white and darkens the bottom and right edges toward black. Metal parts get a random per-row streak from the std::mt19937, and the result is clamped to 0–255. Any pixel whose cx + cy falls below 3 is set to the magenta key, which rounds the corners. Every type and helper involved comes from the skin namespace through skin/bitmap.h: skin::Bitmap, skin::Pixel, skin::MakePixel, skin::Red/Green/Blue and skin::kMagenta.

The bitmap is moving into its own pixels namespace under pixels/bitmap.h, so this file has to follow. I could leave using-declarations or aliases in skin so callers keep compiling untouched. That would hide where the type really lives, though, and keep the false impression that pixels belong to skin. It is better to qualify every use with pixels:: here, as the canvas, preview and icon generator are doing. Only the bitmap header changes. The file still needs skin/bmp_file.h and the archive writer, because writing BMPs and skin archives really is skin work. Drawing helpers such as skin::FillRect and skin::FrameRect also stay in skin; the preview code calls them with a pixels::Bitmap.

One spot needs care. Mix(p, 0, 1, 2) passes a literal 0 as the black pixel. That only compiles if pixels::Pixel stays the same plain integer type skin::Pixel was. The icon writer ORs 0xFF000000u into a Pixel, which suggests that is still true, but I should confirm the new header keeps the same typedef and the same channel packing. If the packing changed, every gradient, the white and black edge blends and the magenta comparison would shift quietly. kMagenta has to keep the same value too, or the rounded corners would stop being transparent. The longer qualified names push several MakePixel calls past the line limit, so they need rewrapping. That is formatting only.

Beyond this file, everything that includes skin/bitmap.h or names the old symbols has to move: the canvas, the preview composer, the icon and picture generator, and probably the skin drawing code and BMP reader and writer. The build files need a target for the new component, and skin has to depend on it rather than own it. I still need to search for leftover references so that none keep compiling by accident through some other header.

Since this is meant to be a pure move, the useful test checks byte-for-byte output. Run the sample-skin tool with its fixed random seed and the generated archive should be identical to what it produced before. That covers the streaks, the clamping and the magenta corners together. A small unit test on the pixel header that round-trips MakePixel through Red, Green and Blue and compares against kMagenta would guard against later changes to the packing.